The renderer preview only ever shows the client-sized middle of the canvas, centred on (512, 384). When the preview is fitted to its window, users need to see the whole canvas. This should be switchable at runtime, and the picture already on screen should update immediately, not wait for the next frame.

Right now both Init and EndSceneAndPresent set m_front to m_canvas.copy(PresentSource(m_clientSize)). That is the centred rectangle sized to the client, with each half size rounded toward zero. There is no way to present the full canvas, so a fitted preview shows only a crop. I'll add a bool member, m_presentWhole, that defaults to false, so existing behaviour doesn't change. Both present paths will choose between the whole copy and the PresentSource copy. A setter and a getter go in the header.

The setter has to take FrameMutex, like the other frame accessors. If the value actually changes, it rebuilds m_front from the canvas straight away. It does this only when the canvas is non-null and no scene is open, because while the lock is free the canvas should still hold the last finished frame. Waiting for the next present would leave a stale picture in place.

A test should check that toggling the flag after a present changes the size of PresentedImage to the full canvas and then back to the client-sized source. It should also check that a setter call that doesn't change the value leaves m_front alone.